Script steps carry their arguments in generic slots: a `text` string and three integers `a`, `b`, `c`. What each slot means depends on the op and lives only in comments. Readers of the automation runner and the tests have to decode things like `b` being the scroll request or `a` being the bar. Key names are kept as strings, and the runner turns them into key presses itself, with its own table. I want each step to carry named fields for what it means. Keys should be resolved when the script is parsed. Parsing should report success as a plain boolean.

Today ScriptStep holds `text` plus three ints `a`, `b`, `c`, and the ScriptOp comments explain what they mean per op. Scroll packs the bar into `a` (0 horizontal, 1 vertical), the request code into `b` and the thumb into `c`. Key stores the key name as text. The automation code keeps its own kKeys table and a KeyMessage function that maps names to virtual key, modifiers and character. Its Ctrl+LETTER fallback simply takes the last character of the name, so it trusts that the parser already checked the name. The header also exports IsScriptKeyName so the parser can do that check. ParseScript returns int 1 or 0.

I'll give ScriptStep one named field per meaning: `path`, `command`, `x`/`y`, `vertical`/`request`/`thumb`, `width`/`height`, `passes`, `milliseconds`, and a ScriptKey struct holding code, modifiers and character. The alternative is to keep the slots and add accessor helpers, but that leaves the ambiguity in the data and in tests. A std::variant per op would be heavier than the small runner needs.

Moving key resolution into the parser means the key table moves out of automation into the script parser. That parser then needs the win types header. Lookup should accept the named keys, or "Ctrl+" followed by exactly one letter in either case, upper-cased, with the letter minus 'A' plus 1 as the character. Anything else is a parse error. IsScriptKeyName then has no caller and goes away. Frames and Wait now write different fields, so the Numbers helper should take a list of destinations and no longer fill a/b/c. Idle still defaults `milliseconds` to kDefaultIdleLimit before reading an optional argument. The automation code must switch to `step.path`, build key messages from `step.key`, and read the new scroll fields. Tests should pin that "Ctrl+x" yields 'X' with MOD_CONTROL and character 24. They should check that Plus carries MOD_SHIFT, check the mapping of every scroll request name to its code, and check that Idle without an argument keeps the default.